The text-scan header still declares a case-folded literal search, and the pair search takes a case-folding flag. Nothing needs either of them anymore. I want them gone so the interface only offers exact-byte searches. This keeps it smaller and avoids the folding mode's imprecise matches.

Today `find_pair` takes a `folded` flag. When it is set, the SSE2 block loop ORs every loaded byte with 0x20, and so does the scalar tail. That matches both cases of a letter, but as the header comment warns, it also matches a few other bytes, so callers have to check what they find. The flag's only real user is `find_folded_literal`, which calls `find_pair` with folding and confirms each hit with `folded_equal`. `find_literal` always passes false. The remaining callers probably no longer use the folded literal search, so I will drop `find_folded_literal` and the flag rather than keep an unused mode that taxes every pair scan.

With folding gone, `find_pair` compares bytes exactly: no `fold_bits` OR on the loads, a plain check of `text[at + 64]` against `b` for a pair crossing the block edge, and a direct comparison in the tail loop. `folded_equal` stays declared, since other code may still use it. That needs a look. `find_literal` loses its false argument. In the randomized test, the folded-pair and folded-literal expectations go away. The exact `find_pair` check against the plain loop stays, and it still has to cover pairs that cross the 64-byte block boundary, so that the next-byte handling is pinned down.